History is written on a short debounce after each change, and that delay seems to restart with every new change. Under steady copying, say one copy every 0.8 s, the save may never run, so a crash or kill could lose the whole stretch. Unsaved changes should reach disk no later than 5 seconds after the oldest of them, while a single isolated change still saves 1.5 s after it. Quitting should also not rewrite the history file when nothing has changed since the last save or since it was loaded.

The test comment says a copy every 0.8 s "never leaves the 1.5 s delay to run out". So the pending save is probably rescheduled on each change, and a steady stream pushes it forward indefinitely. An end-to-end test that kills the process under steady copying and expects only the last few seconds to be missing would fail with that behaviour. I also suspect `flushSave` writes whether or not anything is dirty. If so, quitting rewrites an unchanged file, and a freshly loaded history may count as unsaved.

I plan to keep the 1.5 s debounce but remember when the oldest unsaved change happened. Each change then schedules the save for the earlier of two times: 1.5 s after that change, or 5 s after the oldest unsaved one. A fixed-interval throttle would be simpler, but it would delay a lone change or save it too early. Capping the debounce keeps the quiet case as it is. Once a save is scheduled or done, the mark clears, so the next change starts a fresh count. For quitting, `flushSave` should write only while a save is pending, and `loadHistory` must leave `isSavePending` false.

The tests pin the cap exactly. Seven changes 0.8 s apart produce no save job at 0.001 s before the 5 s mark and exactly one job just after it, and the file then holds all seven items. A later lone change saves 1.5 s after itself. To check the quit path, the tests delete the file after a save, and again after a load, then call flush. A rewrite would bring the file back, so its absence shows that nothing was written.